Several system tests copy the same setup code. One block places a long caller message and waits until more than two seconds of it are recorded. Another works out today's log folder and checks for a kept, unlisted call. The copies live in the mail delivery, recording, caller-number, access-code and modem-ringing tests. They should be shared so the conditions cannot drift apart, and the tests should read more clearly.

In this mail delivery test, each case starts linesim with an 8-second tone from c.number, hanging up at 9000 ms. It waits for RecMessage 0 on the call progress channel. Then it polls the day folder for a hidden .part file until its size exceeds 44 + 2 * 16000 + 8000 bytes. The recording crash test repeats the same code word for word, with only the number changed.

I'll move this into the shared greeting fixture: longMessage(number) starts the call and waitMessageOverTwoSeconds() does both waits. It returns a bool so callers can still ASSERT_TRUE it. In the original, a missing .part file became an empty path whose QFileInfo size is 0. The new predicate should check for an empty list explicitly, so "no file yet" still means "keep waiting".

Here c.number needs QString::fromLatin1, and this file no longer needs QFileInfo. In the mailbox fixture I'll add todaysFolder() and keptUnlisted() in the same way. Behaviour should stay unchanged, so the existing tests are what pin it down, and they should still pass.